The source does not follow one consistent formatting style. Lines run past the column limit, and nested conditional expressions and wrapped declarations are aligned in different ways from file to file. The task is to reformat the code to the project's clang-format style without changing any behaviour, so that diffs stay clean and reviews focus on real edits.

In SystemListBytes the declaration of `cells` is a single long line. It holds the ternary that, when ResetStates is set, widens a short row to at least TSystemRecord::State + 1 cells. That line goes past the column limit the formatter now enforces. The nested ternary that picks `zero`, `r.Cells.at(c)` or `none` has its `?` and `:` columns aligned to a width that no longer matches what the formatter produces. None of this is a logic problem. It is only layout.

I will break the `cells` declaration before the `=` and let the formatter re-align the chained conditional. I will not touch the expressions themselves, so the output bytes for short rows and for the reset State cell stay the same. The same style pass probably reaches other files: test helpers, include order, and constructor initializer lists. Each of those needs a check that it is whitespace or ordering only. The existing tests of SystemListBytes should pass unchanged, and that is the evidence that nothing behavioural moved. No new test is needed.